The import card on the welcome screen has no test coverage for its archive picker. Choosing "Import Tavlo 2 archive" should first show the privacy notice. Only after the user taps "Agree" should the file picker be created, and it should then open. The picker must not exist before that request. Startup stays lighter that way, and no dialog appears before the user has seen the notice. I want a UI test that checks this whole flow, and the test can reuse the existing window setup instead of copying it.

Today the only UI test here is welcomeThenSignInThenHome. Its body builds TavloRoot.qml through a QQmlComponent with the app as an initial property, parents the root item into m_view's content item, resizes the view and the item to 500 by 720, and shows the window. A second test needs exactly the same root, so copying that block would be poor. I will move it into a helper that returns the unique_ptr. A helper cannot use QVERIFY2, because that macro only returns from a void test function. So the helper logs the component's errorString with qWarning when creation fails, and each test does QVERIFY(root) itself. The error text still reaches the test log, and the failure still happens in the test.

The new test waits until the window is exposed. It then finds, with QTRY_VERIFY and findItem over windowRoot(), the item whose objectName is "archivePicker". That item is probably a Loader on the QML side, which still needs a look and may need that objectName set. The key point is that the loader's "item" property is null at this stage, which shows the dialogs module has not been loaded yet. The test then clicks "Import Tavlo 2 archive", waits for "Privacy notice", and clicks "Agree". After that it waits for the loader's item to appear and for its visible property to become true.

For cleanup, the test calls "close" on the picker through QMetaObject::invokeMethod and waits until visible is false. A native file dialog left open could hang or leak into later tests. QTRY is used for each wait because the loader and the dialog may come up asynchronously. The existing test's assertions on the router location stay the same.